When a meter does not give a reading, the SBDC log row still writes numbers: the last values, or whatever was left over. This happens when the meter refuses the function, does not answer, or returns no number. The log should mark a channel without a reading as missing instead, so stale values are never mistaken for real measurements.

Today CSbdcDoc::TryWrite appends the two GPIB cells itself, formatting ",%d,%d" from gpib->a and gpib->b whenever GPIB is present. The measurement thread used to ignore the library's results, so a failed read left the previous value in place. The log row then cannot tell a fresh number from a stale one. The thread now records per channel whether a reading is fresh or why it is not. The row has to respect that. I should not repeat that knowledge inline here. The GPIB module now offers GpibLogCells, which writes ",a,b" with "-" for a channel without a reading, so TryWrite calls it and includes SbdcGpib.h.

The guard stays as it is: no cells unless gpib is non-null, the app is alive and gpibPresent is 1. A test should pin down several rows. One has two fresh channels and shows both numbers. One has a single-channel meter. One has a refused channel A. One has a timed-out channel B. The missing channels should show "-" and never a leftover value.